The xlsx export benchmark compares the grid's export walk against our own workbook writer (nv_xlsx), so "half the bare rate" measures us against ourselves and says little about a real baseline. It also runs each side three times and keeps only the best time, which hides noise and ordering effects. I want the bare side written with libxlsxwriter in constant-memory mode, producing the same cells and formats from the same dataset. The two sides should take turns for a configurable number of rounds, at least four, and report min and median. The goals should be judged on the median.

Today bareWorkbook builds an xlsx::Workbook in memory, adds a "Sayfa1" sheet with a bold caption format and a "dd.mm.yyyy hh:mm" date format, writes every non-null cell typed as the export types it, and saves. The main loop runs our export and the bare writer three times each, in turn, and keeps the minimum of each. It then prints rows per second from those minima and checks two things: at least 40,000 rows a second, and at least half the bare rate. The trouble is that the bare side is our own writer. The 50% goal then only compares two paths through nv_xlsx, and a slowdown in that library would move both numbers together. The best-of-three figure also rewards a lucky run and ignores spread.

For the reference I am using libxlsxwriter directly, with workbook_new_opt and constant_memory set. I choose that mode on purpose: rows are streamed to disk, which is the fair bar for an export that, as the updated grid test says, now streams rows to the file. The cells stay the same. Captions are written as strings with a bold format, strings are converted to UTF-8, and numbers go through toDouble. A QDateTime is split into an lxw_datetime with the seconds as a double, and milliseconds are dropped, which is fine for this format. Null values are still skipped. workbook_close reports errors, so I print a message to stderr when it fails rather than silently measuring a broken write. Because constant-memory mode requires rows in order, the row-major loop already suits it. The caption row 0 comes before data rows 1 and up.

For timing, I could simply raise the run count, but a shared helper keeps the benches consistent. bench_rounds.h provides Samples, alternate, rounds and print, and the paste benchmark adopts the same pattern. NV_BENCH_ROUNDS sets the round count with a floor of four. The two sides take turns, bare first in the first round, so neither side always runs first. The samples are stored in milliseconds, so the rates become kRows * 1000 divided by the median. print reports min and median for each side, followed by one line with the median rates and our share of the bare rate.

The exit condition stays the same: our rate must reach 40,000 rows a second and at least half the bare rate. What changes is that it now uses medians against a stronger baseline, so the bench may well start failing where it used to pass. That outcome is the honest result, not a regression in the bench itself.

Beyond this file, the build has to link libxlsxwriter into the bench target and make xlsxwriter.h available. I still need to check the CMake for that. The xlsx_writer.h include may now be unused here, but other parts of the file may still need it, so I leave it. The walker change, which skips cellText for typed non-bool cells when typedCells is set and shownText is not, is what should bring our side's speed up.

The bench itself is not a test, but the grid export test should keep guarding correctness while the export streams. That means the typed cells, group lines and sums already checked there, plus the column widths that follow the view's widths divided by 7 with a floor of 8, within a tolerance of 1. In the bench, a failed workbook_close should show up on stderr rather than produce a falsely fast bare time.